When a pattern starts with a non-ASCII literal, the first-byte analysis is poor. Under case-insensitive matching, any literal character at or above 0x80, whether written plainly or escaped with a backslash, makes the possible-first-byte set "every byte". The scanner then cannot skip ahead for that pattern. Without ignore-case, only the lead byte is kept and the piece is marked inexact. Non-ASCII literals should be treated like ASCII ones and like code points inside bracket classes: decoded as characters, with case folding, so that the first-byte set stays narrow and correct.

Today the Reader has two places that read a literal character: the plain-character path and the escape path. Both split on the byte value. Below 0x80 they call `literal(byte, flags)`, which knows about case and exactness. At or above 0x80 they step `pos_` past any following continuation bytes, those matching `0xC0 == 0x80`. Then under `flags.ignore_case` they return `ByteSet::all()`, and otherwise a set holding only the lead byte, with the piece marked inexact in both cases. The code point is never decoded, so `literal` never sees it. That is why ignore-case gives up completely: without the character there is nothing to fold.

`literal` already takes an `unsigned cp`, so it is the natural place for every literal character. I will decode the rest of the UTF-8 sequence with `decode_rest(byte)` and pass the resulting code point to `literal` in both paths. Both call sites then become the same one line, and the duplicated branch goes away. The other obvious option is to patch the ignore-case branch to collect the lead bytes of a few case variants. That would just repeat, badly, the folding that `literal` and the class code point handling already do. I still need to check that `decode_rest` advances `pos_` past the continuation bytes in the same way the old loop did, and how it treats truncated or malformed sequences. A pattern that ends in the middle of a sequence must not read past the end, and should still give a usable code point or a broad set rather than a wrong narrow one.

A further point needs a look: `literal` must give a correct first-byte set for non-ASCII characters whose case partners encode with a different lead byte, or are ASCII. The Kelvin sign folding to `k` is the kind of case I mean. If `literal` only handles ASCII folding well, the narrower set would drop real matches, which is worse than the old "all bytes". The exact flag also changes from always false to whatever `literal` reports. Downstream users of exactness should still be correct with non-ASCII code points.

While I am in this code, `bracket_class` repeats the same fail-and-return-all-bytes block six times. I will put it into a small `class_failed()` helper and check depth before `members` is built. The nested-class and `class_element` failure paths currently return without calling `fail()`, because `failed_` is already set. Sending them through the helper calls `fail()` again. That looks harmless, but I should make sure `fail()` is idempotent. The behaviour of class parsing should otherwise stay the same.

Tests should cover several things. First, a non-ASCII literal at the start of a pattern under ignore-case should give a small first-byte set that covers both case forms. Without ignore-case, the set should be the lead byte only. The escaped form, a backslash before a non-ASCII character, should give the same result as the plain form. A pattern cut off in the middle of a UTF-8 sequence should not overrun the input and should not narrow the set wrongly. Finally, the existing bracket-class failures should still make the analysis fail: too deep, unterminated, `&&`, bad POSIX bracket, a range with a class element, and a reversed range.